The BMP save and load calls only take a file name, so they always open and close the file themselves. Code that already holds an open file, or that wants to create or replace the file in its own way, cannot have a bitmap written into that file or read out of it. Bitmaps should be writable to and readable from a file that is already open, and the file-name calls should keep behaving as before.

Right now SaveBitmapToFile does everything in one body. It fopens with "wb", throws EFCreateError on failure, turns buffering off, reserves space with fallocate, writes the header and the pixels, and folds the fclose result into the EWriteError. LoadBitmapFromFile fopens with "rb", gets the size from std::filesystem::file_size by name, and reads. Each of these files, and the JPEG and locations loaders too, keeps its own TFileCloser. I want to split each operation in two: WriteBitmap takes a FILE* and writes at the file's current position, and ReadBitmap takes a FILE* and reads the whole file. The name-based functions become thin wrappers over the shared opening helpers in FileIO.h (CreateForWriting, OpenForReading, FileSize), which also handle the unbuffered setup.

Some details need care. WriteBitmap can't close the file, so it has to fflush and treat a failed flush as EWriteError. The wrapper still turns a failed fclose into EWriteError. ReadBitmap must take the size from fstat on the descriptor, not from the name, and must seek to the start so that a caller's file position doesn't matter. A failed seek gives EFOpenError. I'll write the header comment to spell out these position rules and which error each function raises, and include <cstdio> for FILE. Tests should pin down three things: ReadBitmap works on a file left at a nonzero position, WriteBitmap writes starting at the current position, and the file names in the error messages are unchanged.